Many of the figure's fitting and rigging operations on MBoneObj take a scene pointer as a leading argument. Every caller either passes the owning document or passes nullptr, and the tests always pass nullptr. The parameter adds noise to every call site, and it suggests the operations depend on the scene when they work the same without it. We want these operations callable without that argument, with the same behaviour and error reporting. FitToSceneObjects and RunLimbFitPasses should take no scene, and FitToSceneObjects should keep its optional message output for refusals.

Today most of the fitting entry points take a scene pointer first. Examples are FitToSceneObjects(scene, &why), RunLimbFitPasses(scene), ScaleToFeatureHeight(scene, ...), BindBody(view, scene), InflateBody(view, scene, factor) and PropagateDisplacement(scene, body, ...). The document's wrappers, such as FitFiguresToScene, FitFigureLimbs and BindUnboundFigures, pass `this`. The tests pass nullptr everywhere and still expect fitting to work, to refuse with a reason, and to leave vertices untouched on refusal. So the scene argument probably is not needed for the work itself. Failure is already read from the engine context: the tests check FailState(), and the document checks SceneFailed() between steps. That suggests the pointer is at most a leftover route to state the figure can reach another way.

I plan to drop the parameter from the whole family rather than give it a default of nullptr. A default would leave two ways to call each function and keep the false hint of a scene dependency. Removing it means every call site has to be updated. That covers the document-level loops, CaptureRestState, BuildRig, ResetAllBones, ResetSelectedBones, ExcludeSelectedBones, IncludeSelectedBones, the undo test table, and the feature-point tests. I still need to check each function body for any real use of the scene, such as marking the document changed or looking up other objects, before I remove it. Any such use has to be moved to the caller. The document wrappers already call MarkChanged in some places, which fits that approach. GenerateBodyUVs still takes nullptr in the undo table, and I leave it alone.

The tests in this file need only the call-site updates. They should keep pinning down the same points. A marked face fits its feature points with no failure and finite positions. A bare figure is refused with a message, one missing feature code 8 is refused with a message naming the code, and the head vertices stay unchanged. RunLimbFitPasses moves only the lower-bone vertices beside the plate.